The host's script engine is a program-wide singleton that installs itself and outlives everything else. It also marks runs to a global stall watchdog. Because of this, tests share run counts and module numbers across the whole program, and the engine cannot be torn down in order with the rest of the program. It should instead be an object its owner creates, installs and drops. That owner should also decide where a run marks itself as time-bounded work.

Right now hostScripts() hands out a function-local static HostScripts, and installHostScripts() points host::setScriptService at it. Its lifetime therefore has nothing to do with the instance, the tests or the engine's dependencies. The test for EveryRunHasAModuleOfItsOwn has to note that module numbers count across the whole program because earlier tests ran scripts. runEx also builds a StallWatchdog::BoundedWork straight from the time-out, with no say in which allowance it lands in. I want HostScripts to be an ordinary member. The program's instance holds it after a BoundedWorkAllowance, and each test fixture holds one of its own. I'll delete copying, because the host keeps a pointer to it. install() registers it. The destructor unregisters it only if it is still the installed service, so a script that finishes while the engine is being torn down doesn't reach a half-destroyed service. setWorkAllowance takes a pointer that must outlive the object. When it is null, runEx simply marks nothing, so I make the BoundedWork optional.

This means the free functions go away, and callers need to switch to the instance. The test fixture and the instance's member order both have to change, and any other users of hostScripts() still need a look. The tests should pin down a few things. Run counts should be relative to a fresh engine. The allowance should be marked for the length of a run and released once the run returns. Nothing should be marked when no allowance is set.